The judging-number fields, such as the sire and dam's-sire fields in the relationship window, use an integer edit field that handles numbers that do not fit badly. A number longer than 32 bits, a negative number, or text with no digits is not refused as the user typed it. It can end up cut or silently treated as a value. An empty field, meaning the number is unknown, should also stay empty. What I want: an empty field stays empty. A number outside the allowed range, or too long, is refused exactly as typed. It shows red with value 0 while it stands, and it is kept as typed and marked as an error when the field is left, so the user can correct it. It matters because a wrong number must never quietly turn into another animal.

Today `TekstEndret` reads the text with `LesHeltall` and colours the field red only when the text is not wholly an integer. Limits are enforced only in `Forlat`. There, a value below `Minimum` or above `Maksimum` clears the text and zeroes the value. That fits ordinary fields, where the limits apply only once the field is left. A number field has different needs. An eleven-digit number, or a ten-digit one above 2147483647, cannot be trusted after a 32-bit parse. Clearing it on leave throws away what the user typed. An empty field must mean "unknown", not a value to check against limits. So I give the field two opt-in flags, `BeholdTomt` and `AvvisUtenfor`, and leave the default behaviour alone for every other field.

With `AvvisUtenfor` set, the typed text counts as refused in four cases. It may contain no digit at all, or it may be too long for 32 bits. To tell, I count significant digits after skipping leading zeros: more than ten is too long, and exactly ten is too long if it sorts above 2147483647. The other cases are a parsed value below `Minimum` or above `Maksimum`. A refused text sets `verdi_` to 0 and turns the field red. On leave, a refused text is kept, `feil` is set and `OnExit` still runs. With `BeholdTomt`, an empty text just returns to the normal colour. The refused state is cleared on every text change, so once the number is corrected the field behaves like any other field again.

The test should check each case twice: while the focus stays, and after leaving. It needs an empty field, an exact `INT32_MAX`, leading zeros, embedded letters that still parse ("12a3" gives 123), 2147483648, eleven digits, spaced long numbers, "-5" and a name. After leaving, each case should check the text, the value, `feil` and the colour. A final sequence should confirm that correcting a refused field restores the normal state.